The build dialog's prices can disagree with what the server's build command actually charges for the same lot, so a player may see one figure and pay another. Each choice in the dialog should show exactly what the build will cost. That covers bare land with a house, a built lot that has no owner, a floor on the player's own lot at any level, and the chain-store option, all scaled by the price index. Figures should appear with thousands separators, such as "3,000". The purchase should go through only when cash is strictly above the shown cost.

The dialog fills a cost per choice (CostValues) and writes it into each choice button's caption (ChoiceLayers). I still need to read how the client works those costs out today and compare that with the server's build command. The server's own test uses land 1000, build cost 500, price index 2 and a chain-store unit (Level9Price) of 3500. With those figures it charges 3000 for bare land with a house, 2000 for a built lot without an owner, and 1000 for a floor on one's own lot at any level. The chain-store choice on an owned level 4 lot comes to 7000, which is consistent with the unit times the index.

I want the client to mirror those rules, not keep its own table. The price index multiplies every price from 1 upward, so any figure that skips the index, or applies it only to some cases, will drift from the server as soon as news moves the index. A floor's price must not depend on the level, so levels 1, 6 and 9 of one's own lot should all show 1000 on the first choice. A shared helper between client and server would be tidier, but the two sides probably link separately. Matching the server's figures in a test pins the agreement whichever way the code is arranged.

The test should run the same world values through several owner, level and choice combinations. For each it checks the stored CostValues entry and also the caption, since the caption is what the player sees. The caption check looks for the comma-formatted figure as a substring, because the button carries other text too. Each case closes the dialog and passes a frame so the next one starts clean.

The cash rule also belongs in the test, because the existing refusal test only covers cash equal to the cost. Here, with 3000 in cash on bare land, Enter must send no record. With 3001, exactly one record must go out, which confirms that the comparison is strictly greater than the same cost the dialog displays.